The program can run headless and write a state file and screenshots, but it has no way to capture a normal interactive session to a file for later replay or inspection. Users want a command-line option that records a session to a file they name. The path should be relative to where they launched the program, as with other output files. If the file cannot be written, the game should still run and explain why.

Today RunProgram makes stateFile and each shot file absolute before anything changes into the game folder. So the record file path from the command line needs the same platform::AbsolutePath treatment, or it would land in the game directory. Recording should begin after the window is up and full-screen is applied, but before InitialiseGameState. That way script start-up is captured too. The recorder has to know when a game tick is outstanding, so I pass it a small predicate that reads Ticks.TickPending with relaxed ordering. This avoids making the platform layer depend on app globals. The new TicksFired counter probably helps here as well.

A failed start should not be fatal. I only log "lume: cannot write the recording" with the path and carry on, because recording is secondary to playing. Every exit path has to stop recording so the file is finalised. That means the early return when InitialiseGameState fails, and the normal path right after RunMessageLoop, before fonts and the display are torn down. StopRecording must therefore be harmless when no recording started. A test should check that the path is resolved against the launch directory, that a bad path still lets the game run, and that the file is complete after both a failed init and a normal exit.